The platform headers sit in one flat folder and are being sorted into file-system, OS and HTTP groups, so the server's entry point has to follow. HTTP needs its one-time process setup to run before any thread that might make a request starts, rather than whenever a request first happens.

Today the entry point includes DynamicLibrary, FileSystem, QueuedOutput and SignalWatcher straight from the flat platform folder. With the split into platform/fs, platform/os and platform/http, those includes have to move to the new paths, and other files need the same edits. The window system also leaves platform for its own window folder. The entry point must also pull in the HTTP request header from platform/http, because it now starts HTTP itself.

HTTP goes through WinINet, and other threads use it, such as the fleet client's request and watch threads. So its one-time setup should not be left to whichever thread sends the first request, because two threads could race to do it. I make it the first statement in main, ahead of the queued standard streams, the signal watchers and anything else that starts a thread. The comment there says why it has to come first. Because it runs before the queues exist, any output it writes goes straight to the console. The HTTP test suite also starts its own server thread, so it probably needs the same early setup, and I still need to check that.